The loopback-peer test for the TCP exchange is flaky. When the exchange succeeds, the test compares what the peer thread received against the expected request. It can read that string while the peer thread is still writing it. Separately, the two "reset during a large request" cases can reset the connection before the client has even connected and started sending, so the send-error path is not reliably exercised. The test should be deterministic.

Today `Peer` exposes a plain `std::string request` next to an `std::atomic<bool> got_request`. After a successful exchange, the test body reads `peer.request` directly. The peer thread fills that string, and nothing makes the test wait for `got_request`. The client can finish its exchange and check the result before the peer thread has stored the request, which is both a data race and a source of spurious mismatches. I'll add an accessor on `Peer` that spins with a 1 ms sleep until `got_request` is true and then returns the string. The atomic gives the ordering, so the test no longer touches the field directly. I'll also note that the field is written by the peer thread only until the flag flips. A condition variable would work too, but polling the existing atomic keeps `Peer` small. It is probably fine in a test, because the flag is set soon after a successful exchange.

The "resets before reading a large request" case calls `Reset(fd)` as soon as the peer runs. The reset can land before the client writes anything, so a failure other than `kSend` is possible. I'll have the peer block in a one-byte `recv` first, so it knows the client is connected and sending, and then reset it. I'll rename the case to "resets while a large request goes out". The close-then-reset case gets the same one-byte read before its `shutdown`, so the FIN and the reset both arrive mid-send, which is what the EPIPE/SIGPIPE comment is about.